When a text setting such as hostAddress is set to a value longer than its field, the settings tool quietly cuts it to fit and reports success. The stored value then names a different host, user or command than the one asked for. An over-long text value should be refused with a clear error saying how many bytes were given and how many the field holds. Like any other rejected value, it should leave the record unchanged.

Today setField handles FieldKind::Text by passing the value straight to reader::storeText. That call cuts anything past field.size, so "host-name-longer-than-twenty" ends up stored as "host-name-longer-tha". The Bytes kind already refuses oversize input with "<name>: N bytes given, the field holds M", so I add the same check, with the same wording, for Text before anything is stored. Because setField returns the error before writing, the existing all-or-nothing handling should keep the record untouched. I keep the check in setField rather than making storeText refuse. storeText sits in the reader and is probably used elsewhere, and setField is where error strings are built. Note that text.size() counts bytes, not characters.

The boundary matters. The condition is strictly greater than, so a value of exactly field.size bytes is accepted. In the test I replace the old truncation case with "host-name-of-20-char", which is 20 bytes and should round-trip unchanged. Whether storeText can store a full-width value with no terminator still needs a look. The old 28-byte value moves to the rejection cases and expects "hostAddress: 28 bytes given, the field holds 20".